The decode-table test file carries its own helper that scans the host's stop messages for the last exception code. Other tests probably need the same lookup. It should live with the test host, so every test can ask for it and none keeps a private copy.

Today the test file defines a free function, lastExceptionCode, that takes a TestHost. It walks host.errors from newest to oldest and runs sscanf with "Exception #%d" on each message. It returns the first code it parses, or -1 when none matches. Only the UnassignedEncodings test calls it. There it is checked against the expected exception, and then Cause bits 2..6 are compared when the expected exception is non-negative. Since the system services are growing, other tests probably need the same lookup. Copying the helper would let the copies drift apart.

I'll make it a member of the test host, host.lastExceptionCode(), that keeps the same semantics. The backward scan, the match on the message prefix and the -1 default all have to stay, because the test uses -1 to mean no exception was raised. I'll delete the free function and its sscanf use here. The doc comment above it no longer belongs there, and whether this file still needs cstdio needs a look. The existing parameterised test already pins the behaviour: codes must still match and Cause must agree.